The benchmark's figures for the dial and for start-up no longer answer the questions we ask of them. The dial figure only times moves among a handful of frames that have already been drawn, so it says nothing about the first time a frame is shown in a freshly opened window. Start-up is compared against a bare window that lives inside our own program, memory is read at the very first paint, opening the timer window is never measured, and nothing runs under a real X server. Nothing shows either whether the open windows keep something busy in the background. I want honest figures for all of these.

Today `dial()` presses on the calculator's dial, then sends 20000 moves cycling through five fixed points and times the handler alone, then a tenth as many with a `repaint()` after each. Those points land on the same few frames over and over, so by the time the clock runs they are all warm. A dial frame is probably put together the first time it is shown, and that first move is exactly what a user feels and what the current figure hides. `startup()` launches `companion-startup-probe` with "bare" or "program" nine times each, times the first output line, and reads a "painted, peak N KiB" line. The bare mode shares a binary with the whole program, so the yardstick already pays for everything we link.

For the dial I need a window whose frames have never been shown, so I tear the windows down with `app::destroyWindows()` and `app::startProgram()` again, press on position 12, and then move once to each other position from 0 to 48, timing each move. I do this twice, without and with repaint, each on a fresh window so the second pass is not warmed by the first. To hit a given position I compute a point in the middle of its band of angles: 1.875° at the ends, 89° at the top, otherwise 3.75° per step plus 0.9375°, mirrored for positions past 24, at 1200/15 logical pixels from a pivot at (2023/15, 2026/15). I check the dial's accessible name reads "Beam position N" after each move, and stop with a message if not, so a wrong geometry cannot silently time the wrong thing. With a few dozen samples per pass, median and slowest say more than a mean. The old warm loop stays as "move to a frame shown before", with the move factored into a helper.

Start-up moves to a separate bare-window program that links Qt Widgets alone, and the probe becomes a sequence: "shown" at the calculator's first paint, peak memory half a second later, then pressing "Timer" and reporting how long until the timer window's first paint, then peak memory again. Reading memory half a second on catches what settles after the first paint. I run both offscreen and, when Xvfb is installed, under a private Xvfb that picks its own display number through `-displayfd` on a pipe; the child closes the read end, and I read digits up to the newline. Without Xvfb I print a "no Xvfb" row rather than fail. I drop the session bus address for both programs so neither waits on D-Bus, and take 21 alternating runs.

The new `background()` checks whether anything keeps the event loop busy: a precise 1 ms timer runs for a second with no windows, with the calculator shown, and with the timer window open, and I report how late each tick came after its predecessor, median and worst. The calculator has a 1 ms timer of its own, so this is worth knowing.

Labels get longer, so the table's first column widens from 52 to 56 everywhere it is printed, including the "no pulseaudio" row and the header rule. `median` and `worst` move above `dial()`, since it now uses them. The usage line and the default list gain "background".

Beyond this file, the probe has to be rewritten, the bare-window program written, and the peak-memory reader shared between them. Since frames are now prepared lazily, a test should pin that for positions taken in scattered order the dial shows the beam red along its own angle and not at its neighbours', and that both calculator timers are precise.